Calling SetActive(false) on a recogniser from inside its own OnFinish or OnAbort handler hangs forever, because deactivation waits for the very thread that is running the handler. I want that call refused with a clear EWhisperError and the recogniser left active, instead of a deadlock.

Today, deactivating goes through StopRunsAndWait, which waits for the run's thread. When the caller is a handler raised on that same thread, the file worker or the live loop, the wait can never finish. The header only tells users not to do this. To refuse the call I need to know whether the current thread is the run thread of this particular instance. A thread_local pointer does that cheaply. FileRunWorker and LiveLoop set it to `this` when they start, and OnOwnRunThread compares it against `this`. Comparing per instance matters, because a handler of one recogniser may still deactivate a different one. It also keeps calls from the UI thread working as before.

SetActive(false) then throws "A recogniser cannot be deactivated by its own run" before it stops anything, so the recogniser stays active. The header comment needs updating to match. Destroying the instance from its own handler is still not allowed and is not detected. A test should call SetActive(false) from OnFinish, catch the exact message, and then check that Active() is still true.